After a scan, work done while the user browses the results, such as sorting and arranging the table, the duplicate search and freeing old results, runs at the same priority as the window, so the interface can stutter. That work should yield to the window, while the scan itself keeps full priority.

Right now ScanFlow::startArrangement hands both the arrangement task and the later freeing of leftover lists to runTask(JobPool::instance(), ...). That is the scan's own pool, whose threads run at the window's priority. The same holds for the duplicate search in DuplicateFlow and for freeing the previous result in Application::finishScan. So sorting a million records competes evenly with the UI thread. I don't want to lower the whole JobPool, because the scan also runs there and should stay fast. Instead I'll route this after-scan work through runInBackground, which probably runs it on a separate pool whose threads raise their own nice value. I'll use that at every call site rather than renicing from inside each lambda.

A lowered thread isn't enough on its own. Threads it starts inherit its nice value. But the second half of a sort runs on the shared TwoThreads helpers, which would stay at normal priority. So TwoThreads::run needs to check whether the caller yields and, if so, use a separate yielding helper pool that lowers itself too. The test should check three things. A runInBackground task runs at a higher nice value than the caller. A std::thread it starts, and a TwoThreads helper it uses, match that value. The same probe run through JobPool::instance() keeps the caller's priority in all three places. It should skip when the tests already run at nice 5 or above.